The header comment at the top of this printing test has one line far longer than the others, so the paragraph is ragged and hard to read in an editor or review tool. Rewrap it to match the width of the surrounding comment lines, keeping the wording unchanged.

The opening comment describes what the test does. It installs the print packages when they are missing, starts its own scheduler, adds a PDF queue and presses Print Report. It then provokes three failures and cleans up at the end. The sentence about removing the queue and stopping the scheduler sits on an already full line, so that line runs well past the others. The line that follows it is wrapped at the usual width. The problem is only the wrapping of the text.

The fix is to reflow the last three comment lines so each fills to about the same width as the lines above it. The words stay exactly the same, including the reason tests are skipped when not run as root or when a scheduler is already running. No code changes and nothing else has to follow. There is no behaviour to test. The build and existing tests should simply be unaffected.